The login benchmark only speaks plain FTP, so it cannot measure how servers behave for clients that use explicit TLS. That path covers the AUTH exchange, the control-connection handshake, PROT P and a TLS data connection, and it is where much real-world cost lies. It also always turns off Nagle's algorithm, while several common clients leave it on, so servers that delay acknowledging small writes look better than users experience them. I want a way to run the same sequential and parallel login and download sessions over explicit TLS, a way to keep Nagle on, and a count of data-connection session resumptions.

Today a session connects, expects 220, sends USER anonymous and expects 331, then PASS x and 230, then QUIT. With --retr it also does TYPE I, PASV and RETR, and reads the data connection with plain recv. Every socket goes through setTimeouts, which sets receive and send time-outs and always sets TCP_NODELAY. Control reads lines with ::recv into buffer_, and send loops over ::send. Nothing in the file knows about TLS.

The most contained way to add TLS is one shared SSL_CTX built with OpenSSL when the --tls option is parsed, set to TLS 1.2 or newer with verification off, because the servers under test use self-signed certificates on loopback. I will add a small tlsConnect helper that takes an optional session to offer, and a readSome helper that covers both plain and TLS reads. Then Control's reader, waitForClose and the download loop can share one path instead of branching in three places. The SO_RCVTIMEO and SO_SNDTIMEO already on the socket bound SSL_connect and SSL_read, so the no-hang promise still holds without non-blocking sockets or poll.

Error mapping in readSome needs care. SSL_ERROR_ZERO_RETURN is a clean end. A SYSCALL error with errno 0 is an abrupt close without close_notify, which most clients treat as the end, so I return 0 for it. Every other error becomes -1 with errno set. The callers retry on EINTR, and a TLS read cannot just be retried, so I turn EINTR into EIO. The errno must be cleared before SSL_read, or a stale value leaks through. After each failure I clear the error queue so errors from one session do not show up in another.

For the login I will follow curl's order: AUTH SSL first, then AUTH TLS if that gets a 5xx reply, and 234 starts the handshake. If any bytes are already buffered after the 234, the server has broken the protocol, so startTls fails rather than lose them. Once logged in, TLS sessions send PBSZ 0 and PROT P and expect 200 to each. While I am in this code I will also accept 230 straight after USER, since pure-ftpd logs anonymous users in right away. The session description in the header comment changes to say so.

On the data side, the handshake comes after the 150 or 125 reply, as curl does it. It offers the control connection's session, taken with SSL_get1_session and freed after use. Servers that require resumption on the data channel would refuse a fresh handshake, and counting SSL_session_reused in an atomic shows which servers allow it. The shutdown sends close_notify only on success, and SSL_free happens before the socket is closed. The Control move constructor has to carry ssl_ across, and close() has to free it. bytesText gains tls_resumed in TLS mode and needs a larger buffer. The usage text and header comment need updating, and the build must link libssl and libcrypto, which is a file to check.

--nagle just skips the TCP_NODELAY setsockopt. To test, run against a TLS-enabled server in sequential and parallel mode with and without --retr. Check that sessions succeed, that bytes_per_session matches the file size, and that tls_resumed equals the session count on a server that resumes and is zero on one that does not. A server that refuses AUTH SSL must still work through AUTH TLS. A run with --nagle should show the roughly 40 ms delayed-ACK stalls on servers that cause them.